The main window offers no way to control the serial link. Users need a menu in the window's menu bar to work with the port. When the port fails underneath the running program, the application should shut down cleanly after the current command finishes, not carry on.

Right now the TForm1 constructor only sizes the window and centres it on the screen. It holds a comPort but exposes nothing about it in the UI, and nothing happens when the port dies. I'll build the menu with the shared addLinkMenu helper from the link GUI code rather than writing actions by hand here, so its behaviour matches wherever else that helper is used. It needs a device-address source. There is no address list yet, so I pass a lambda returning 0, which exchanges probably report as device 1. That should be noted in a comment.

For port failure, SetCloseRequest takes a callback. The failure can be detected while a command is still in progress, possibly on another thread. So I queue QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling close directly, and the window closes only once control returns to the event loop. A test should check that a simulated port failure closes the window after the command returns, not during it.